When a camera's media source does not finish shutting down within the time-out, the shut-down thread is left blocked in the driver. Nothing stops the cache from activating a fresh source for that same camera, which may hang again at the next failure and leave another blocked thread behind. Threads can pile up for one misbehaving device this way. Property calls already guard against this: a camera whose call is still stuck fails further calls at once. Media source shut-downs should get the same treatment, and both cases should share one implementation.

The property-access file keeps its own record of hung cameras. It is a never-destroyed struct holding a mutex and a set of lower-cased links, plus the helpers isHung and setHung. sendKsProperty checks the set before calling the driver. It marks the link under the CSLock when the wait times out and the future is still not ready. The worker clears the mark after the driver returns late. The media source cache has no such guard. shutDownMediaSource abandons a shut-down that times out, and getMediaSource will happily create a new source for that device while the old Shutdown call is still blocked.

I am pulling the set-with-mutex into a shared HungCalls type with has, mark and clear. Property access and the media source cache can then each own one instance without copying the locking code. In this file that means hungLinks() returns a heap-allocated HungCalls that is never freed. It stays alive for the same reason as before: a detached worker may return from the driver at exit. The three call sites become has, mark and clear. The ordering rule stays the same: the decision to mark happens under the lock, so the worker's clear can only follow the mark. I am dropping the now unused mutex and set includes.

In the cache, the shut-down worker needs the device identifier so it can clear the mark when it returns late. The lambda therefore captures deviceId by value, and shutDownMediaSource copies it out of the map before starting the worker. After the timed wait, I re-check the future under the lock, as property access already does. That way a shut-down that completes just at the deadline is not marked. In getMediaSource, a cached source is still returned first. Only the path that would create a new source bails out with nullptr while the device is marked. Callers presumably already handle nullptr, but that needs a look. HungCalls itself has to be written as a header and source.

Tests should pin down four things. A property call on a hung link fails immediately. A timed-out shut-down blocks new source creation for that device only. The block lifts once the late Shutdown returns. A shut-down finishing at the deadline leaves no mark behind.